When the store file turns out to be damaged, the status message only says so and counts what was loaded. Users need to learn whether the damaged file was copied aside, and where to. They also need to know that only fully readable entries were loaded and that none of them will be started.

Today StoreLoadedText handles LoadResult::LoadedDamaged with a single sentence. It quotes the store path, says the file is damaged, and says what was readable was loaded, followed by the entry counts. The loader now keeps a backup copy of a damaged store and loads only whole records. It also holds back starting any of those entries. The message says none of this, so a user cannot find the copy and does not know why nothing started.

I add a backupPath parameter and default it to empty in the header, so existing callers still build. An empty path means the copy failed, and the text then says the file could not be saved aside. Otherwise the text names the quoted backup location. The NoFile and Loaded texts stay as they are. Callers that report a damaged load need to pass EntryStore::backupPath(), and that still needs a look. Tests should pin down both wordings, with and without a backup path, and the entry counts after them.